The history view only takes a finished string. So to show a history someone has to format the whole thing first and copy it in, and that gets done again each time a block arrives. With a long capture, memory and CPU grow with the history, not with what is on screen.

The view should show the history's bytes in Hex, Character or Mixed form, and each update should cost only what changed. A selection should stay on the same bytes while the history grows or is trimmed, and when the representation changes. Selections too large for the clipboard should be savable to a file.

Today THistoryView owns a std::string FText, and TRowIndex FIndex wraps it. SetText takes a whole text, which means an O(n) line scan every time. The selection is character offsets into that text, clamped to its size. So whoever drives the view has to run the formatter over the entire history and hand the result over. A paused view, a trimmed front or a mode switch all mean rebuilding and rescanning everything. Offsets are also fragile: when the front is trimmed, every offset shifts, and the selection silently lands on different characters.

I'm replacing the string with a TRowLayout that shares the history's chunks and describes rows as TTextPos spans. The new entry point is ShowHistory(history, mode, escChar). If a representation is already showing and the mode and the normalised escape char (EscCharOrDefault) match, it calls Follow and pays only for appended and dropped bytes. Otherwise it calls Reset with the current ColumnsForWidth(). When nothing is called, the layout keeps its bytes, so a paused view stands still without any extra state. FShowing records whether a representation has been chosen yet.

A text position names a byte: PosOfByte and ByteOfPos suggest four positions per byte. Because of that, the selection survives trimming for free, and ClampSelection only has to pull it into [TextBegin, TextEnd]. On a Reset into another mode, a position in the middle of a byte's text means nothing. I snap each end to a whole byte and widen outward based on direction, so the selection keeps its bytes. Clear and ShowHistory both go through ClampSelection. It updates the scroll range, repaints, and emits copyAvailable only when HasSelection changes.

Since there is no FText any more, Text() builds the whole string on demand, for tests and small histories only. Painting formats just the visible rows into a scratch FRowText and draws it with DrawText, instead of DrawChars over offsets. That makes FRunPositions go away. Caret movement, word selection and hit testing change from offsets to positions. That means ColumnOf and PosInRow over a TRowSpan, and a CharAt. The double-click word search gets a reach cap, so one enormous run of letters can't stall the UI.

Copying a huge selection would format gigabytes into a QString. I'm capping the clipboard at ClipboardLimit, which is 64 MiB, and adding saveAs, which takes anything. SaveText formats and writes in 1 MiB pieces through a write loop that retries on EINTR, and reports failure. The file dialog and the message box are hidden behind the injectable TAskFileName and TReport callbacks, so tests never open a modal dialog. The context menu needs a Save As action as well.

The tests move from a fake hex string to real bytes appended to a TBoundedHistory and shown in dmHex. They should check several things. Hex rows hold only whole pairs, (columns+1)/3 per row, and wrap where expected. Scroll-to-end still works. A selection stays on its bytes across appends, trims and a mode switch. Copy over the limit goes to reports rather than the clipboard. SaveText writes the same text as FormatData into a temporary directory and reports an error for an unwritable path.